The test slots in the sync snapshot and local replica test suites have bare names such as roundTrip, decode, seed, nextRevision and recordLocalEdits. When one of them fails, the output says which function ran but not what behaviour broke. You have to open the test body to learn that seeding should stamp each task at its latest change and folders at zero, or that decoding must refuse a missing device or snapshot. The slots should be renamed so that each name states the behaviour it checks. The test bodies and data rows should stay exactly as they are.

Today the SyncSnapshotTest slots are named after the operation they exercise: roundTrip, nextRevision, recordLocalEdits and seed. LocalSyncReplicaTest does the same with roundTrip and decode. Some neighbouring slots already read as claims, such as mapsBuiltInAnyOrderAreEqual, updatedAtOnlyMovesForward, refusedEditChangesNothing and readingFlawsAreJudgedAfterTheVersion. The short names are therefore the odd ones out. They are also the least useful in a failure report, because "seed" or "decode" says nothing about the expectation that broke.

To choose each new name I read what the body and its data rows already assert. The snapshot round trip encodes sample() and reads it back, and it also checks tombstones without values, so the name becomes snapshotReadsBackAsWrittenWithTombstonesWithoutValues. The nextRevision data covers the clock, the wall-clock "now", and a row "largest clock does not overflow" that expects the maximum qint64 back. That gives nextRevisionIsAfterTheClockAndTheWallClockWithoutOverflow. recordLocalEdits compares before and after workspaces and checks which fields carry the new revision, so it becomes localEditsStampTheChangedFieldsWithTheNewRevision. The seed rows include "folders alone keep the clock at 0", and the slot stamps tasks at their latest change, so it becomes seedingStampsEachTaskAtItsLatestChangeAndFoldersAtZero. In the replica suite, roundTrip becomes replicaReadsBackAsWritten. decode becomes decodingRefusesMissingDevicesAndSnapshots, because its rows, for example "snapshot null", mark invalid input with valid set to false.

I could instead add comments above the short slots and keep the old names. That does not help, because QtTest prints the slot name and not the comment, and the goal is readable failure output. I could also split the data-driven slots into separate slots per case. That would duplicate setup, and the data rows already name their cases. Renaming the slot is the smallest change that fixes the report.

QtTest has a constraint I have to respect. A data-driven slot finds its data through a companion function named the slot name plus "_data". So nextRevision_data, recordLocalEdits_data and seed_data must be renamed together with their slots, and so must decode_data in the replica suite. If I miss one, the QFETCH calls would fail at runtime even though the file compiles. The declarations in the private Q_SLOTS section must also match the definitions exactly. moc builds the test list from those declarations, and a mismatch shows up at compile or link time. compactFileRoundTrip also has a round-trip style name, but it describes its subject clearly enough, and I am not touching it here.

Scripts, CI filters or documentation may select these tests by their old names, for example by passing a function name on the test binary's command line. I still need to search the project for any such references and update them. Within these files, nothing else refers to the slots by name.

No behaviour changes, so I add no new test. The check is that both suites still build and run the same number of test functions and data rows as before, and that they pass with the same results. Each data-driven slot should still find its rows under the new name.